Panes and windows each expose their child controls through a separate accessor per widget, such as countField(), table() and withdrawalOrderBox(). That public surface grows with every new control and clutters the pane APIs. Tests should reach the controls through one consistent, grouped access point.

Today this test reaches the accounts pane's count field through a dedicated countField() accessor. It checks that the field shows 0, then 1 after an edit, then stays at 1 while the pane is hidden, and moves to 2 once it is shown again. This pane has its own scattered set of accessors like this, and other panes and windows do the same, for example ResultsPane::view(), goToEdit(), and the analysis window's runsBox(). The pane classes are moving to one call, widgets(), that returns a struct of their child controls, so the per-widget getters go away and each test call site has to follow.

In this test the only change is the lookup path: pane->widgets().countField instead of pane->countField(). The assertions, the expected strings and the sequence of hide and re-show that checks deferred refresh all stay the same. That matters because this test pins down that refresh is skipped while the pane is hidden and caught up when it is shown again. Other test files that use table(), totalField() and similar getters need the same update. Production callers of the old getters probably do too.